Today a script can only come from standard input. If someone feeds it a spreadsheet workbook (.xlsx, .xls), it is read as garbled text. Files named on the command line should be readable as scripts. A workbook should be refused clearly, naming the file, and end the program, instead of being misread.

Right now start_script takes only the console encoding. The script reader pulls from standard input through read_standard_input. read_first keeps reading until the bytes can no longer grow into one of the byte-order marks. To read a named file, the reader needs a descriptor and a name. To spot a workbook, it needs to see the zip signature ("PK\x03\x04") or the 8-byte compound-document signature. The opening it reads grows only while it could still become a mark or a signature, so 8 bytes is enough.

I expose read_opening and is_workbook. That way the caller that opens a named file can check it up front and pass the Script_Opening in, instead of reading those bytes twice. read_first uses a given opening when there is one. It calls refuse_workbook with the name when the opening matches a signature.

The opening must stop at the shortest byte count that settles the question. Otherwise a script driven one answer at a time would stall. Tests should cover a bare "PK" followed by text, a marked UTF-16 file, a file shorter than any signature, and an .xls file being refused with its name.